A shared test header puts `using namespace results;` at global scope, so every file that includes it gets those names whether it wants them or not. The directive should leave the header while each test still builds and behaves the same. Lines past the project's width limit should be rewrapped too.

The header that provides `runSimulator` (probably SimulatorRun.h) opens the `results` namespace for everyone who includes it. This manager-link test quietly depends on that: it calls `freshDirectory("manager")` without qualification. Once the header stops opening the namespace, spelling `results::` where it uses those helpers, as in its own `readFile` calls, keeps it independent. This test would then fail to find `freshDirectory`. I could qualify each call here, but a file-scope `using namespace results;` in the .cpp is contained to this translation unit. It keeps the test bodies untouched, and it matches what the results-survive test does. I put it before the anonymous namespace so the whole file sees it.

While I am here I rewrap the long `simulator.Start` call to fit the width limit, the same wrapping as the other files. Its arguments stay exactly the same. Other tests that used unqualified `results` names still need a look, since a missing name only shows up at compile time. What should hold is that everything compiles and the manager greeting, records and quit test runs as before.